The map view's wall projection does sector work on every frame for every sector. It decides for each one whether its start points may span part of the view and projects its walls, even though the sector fills only need this for the sectors they actually ask about. Large maps pay for sectors that are never drawn. Each sector should be checked and projected only when it is needed, at most once per frame, with the same results as today.

Right now projectWallPoints does several things each frame. It places every wall's start point against the widened map window, records its end, and lists the walls that can reach the view in nearWalls. It also walks all sectors, up to sectorCount clamped to kMaxSectors, to set sectorNearView and project the walls of the sectors that are flagged. That last sweep scales with the map rather than with what gets drawn. So I want the sector test to run on demand through a new projectSectorWalls(pf, sector), which returns the flag and projects the sector's walls the first time a sector is asked about in a frame. Callers probably need a look so that they ask before reading screen points. Clearing sectorNearView every frame would bring the full sweep back. Instead I stamp each sector in sectorTested with a per-frame projectionCount and treat a mismatch as "not yet tested".

The counter can wrap. When it comes back to 0, I clear sectorTested and restart at 1, so 0 always means "never tested". Wall projection itself stays guarded by WallSide::Projected, which means a sector asked twice, or walls shared with nearWalls, are projected only once. The comments on wallScreenX/Y and sectorNearView need to stop saying that sectors are marked up front. Tests should check three things: a sector gives the same answer as the old eager pass, stale flags from the previous frame are never reused, and behaviour around the wrap is correct.